Loading a phone-book table from text is slower and more wasteful than it should be. Every entry line is split into fields that each become a freshly allocated string, and those strings are then copied into the row's own storage and thrown away. A large book therefore makes many short-lived allocations per line. The loader should read each line's fields without building throwaway strings, so that a row costs about one allocation for its own storage. The field splitting rules must stay exactly as they are: quoting, doubled quotes, blanks, a missing closing quote, and NUL handling.

Today ReadCommaText returns a vector of std::string, building each field with append or assign. The table loader calls it once per entry line and passes the result to the PhoneBookRow constructor, which probably copies the bytes into its own block. So every field is copied twice, and the vector of strings is discarded right away. Most fields are just a slice of the line: bare fields, and quoted fields with no doubled quote. Only a quoted field containing a doubled quote needs new bytes.

My plan is a lower-level reader that fills a caller-owned vector of string_view. A field that is its own bytes points into `line`. A field that has doubled quotes is decoded into a caller-owned std::string called `decoded`. Both buffers are cleared on each call and reused from line to line. I pick views over the line, rather than decoding every field into one shared buffer, because most fields need no copy at all. The risk is that `decoded` could reallocate and leave earlier views dangling. A decoded field is never longer than the line it comes from, and the sum of all decoded fields fits too, so I reserve line.size() once at the start and the buffer never moves. ReadCommaText stays as a thin wrapper that converts the views to strings, so its callers and its tests keep working.

For a quoted field I first find the next quote. If there is none, or it is the last byte, or it is not followed by another quote, the field is a plain slice up to the quote or up to the line's end. Otherwise I take the decoding loop and record where the field starts in `decoded`. Edge cases I care about: a doubled quote as the last two bytes of the line, where the loop must stop at pos == n; a missing closing quote after a doubled quote, which takes the rest of the line; and the NUL cut, which still comes before the reserve.

Beyond this file, the header needs the declaration and a note on how long the views last. PhoneBookRow needs a constructor from a vector of string_view, and Build must accept views, which needs a check. The loader should keep `decoded` and `cells` outside its loop. Tests should pin a doubled quote at the end of a line, and a line that mixes decoded, plain quoted and bare fields, so the views into both buffers come out right together.